The platform layer under the simulator speaks Win32: PLAT_HWND and PLAT_HDC handles, PLAT_DefWindowProc, PLAT_MSG_LBUTTONDBLCLK, PLAT_MK_ and PLAT_WS_ flags, PLAT_MB_ICONERROR, PLAT_VK_PRIOR and PLAT_VK_MENU, and PLAT_CreateRectRgn and PLAT_CombineRgn. It runs on Qt, not Windows, so these names suggest Win32 behaviour it does not have. Some are also obscure: VK_MENU means Alt, and PRIOR means Page Up.

The whole public interface should use plain names that say what each thing is. Every numeric value must stay the same so existing key tables and callers keep working. All callers should move over together.

The header opens with two opaque handle types, one for a window and one for a painter, and a callback type for window procedures. Around them sit several unnamed enums: message numbers starting at PLAT_MSG_CREATE = 1, mouse-button and modifier masks from 0x01 to 0x40, window styles, message-box styles, virtual-key codes and a small region API. Nearly every name copies a Win32 identifier. PLAT_MK_XBUTTON1, PLAT_WS_DBLCLKS, PLAT_VK_NEXT and PLAT_PtInRegion only make sense to someone who already knows the Windows SDK. Some actively mislead. PLAT_VK_MENU is tested against Qt::AltModifier in the backend's PLAT_IsKeyDown, and PLAT_VK_PRIOR is what Qt::Key_PageUp maps to. Anyone reading the Qt backend or the LCD window code has to translate these in their head.

I will rename consistently. The window handle and procedure type use "WIN", and the painter handle becomes PLAT_HPAINT. PLAT_DefWindowProc becomes PLAT_DefaultProc. The mouse messages say LEFT, RIGHT, MIDDLE, EXTRA, WHEEL and DROP, and the button masks move to a PLAT_BTN_ prefix. Styles use PLAT_STYLE_ and message-box kinds use PLAT_BOX_. The keys that were cryptic become BACKSPACE, ENTER, ALT, PAGEUP and PAGEDOWN. Regions become PLAT_HREGION, with CreateRegion, UniteRegion, MoveRegion, DeleteRegion, RegionContains, and Get/SetWindowShape. PLAT_TrackPopupMenu becomes PLAT_ShowPopupMenu. Parameter names follow: hWnd becomes hWin and hRgn becomes hRegion.

I considered keeping the old names as aliases, with typedefs and extra enumerators, so callers could move gradually. But that leaves two vocabularies in one small header. The point is to have one clear set of names, and every caller is inside this project. So I will do a clean rename and fix every use in one go, letting the compiler find anything I miss.

The key constraint is that no value moves. The header says the host's key table is written in these virtual-key codes, so PLAT_VK_BACKSPACE must stay 0x08, PAGEUP 0x21, PAGEDOWN 0x22 and ALT 0x12. The button masks keep 0x01 through 0x40. The message enumerators keep their order, so each keeps its implicit value and PLAT_MSG_USER stays 0x400. The message-box values 0, 0x10, 0x30 and 0x40 stay as they are. Names that were already neutral also stay: PLAT_CreateWindow, PLAT_MSG_PAINT, PLAT_MSG_COMMAND and the PLAT_WINDOW and PLAT_PAINTER structs. I will leave the painter parameter named hdc in the drawing functions to keep the change focused, though it is a small leftover. Some comment columns in the reworded enum lines will shift, which is only cosmetic.

Other code has to follow. The Qt backend uses the key mapping, the modifier test, the default procedure and posting. The LCD window uses painting, the timer, mouse-state translation and the drop handler. The tests declare window handles and inject mouse messages with the old message and button names. The LCD message hook type, SIM_pfLCDMsgHook, probably takes the window handle too, so its declaration needs a look. Any menu code calling PLAT_TrackPopupMenu and any skinning code using regions also need updating. I will search for each old identifier until none remain.

The main check is that everything builds and the existing tests still pass under the new names. That includes the LCD grab test and the test that turns mouse messages into pointer states in display coordinates. I also want a small test that pins the numeric values of the renamed virtual keys, button masks and message-box kinds. That way a later reshuffle cannot silently break stored key tables. It should also send a wheel message to a child window and check that PLAT_DefaultProc forwards it to the parent.